The card prologue that every search runs first (take the drive letter, open the card, read and decode the boot sector) is tied to the window. It shows the too-low message box and the Label2 captions itself, and it leaves the decoded boot-sector values scattered on the card state. Because of this, the card logic cannot be used or tested without the controls. I want the prologue to report how it ended and what it decoded, and I want the searches to decide what the window shows for each outcome. The window text must stay exactly as it is today.

Today `CardPrologue` takes the card, the `Controls`, the platform and an `on_opened` callback. It reads the letter from Text1, rejects letters below D with a message box, and sets "Can't open SD" or "Can't read SD" in Label2. On success it decodes sector 0 and writes the card report into Label2. The tests reach the decoded values through the card state: `RootEntryCount`, `FatCount` and `CardGeneration`. So a test of the decoding has to go through the window, and the header for the card layer has to include the controls.

I'll split it into two parts. The core `RunCardPrologue` takes the typed drive text instead of the controls. It returns a `PrologueResult` holding a `PrologueEnd` (too low, cannot open, cannot read, opened). When the card opens, the result also carries the `BootSectorFields` and the generation. On kOpened it still sets `card.BytesPerCluster`, and on kCannotRead the card stays open. The old `CardPrologue` keeps its signature but moves into the search layer as `search/card_steps`. There it becomes a switch that maps each end to the same message box or caption and returns true only for kOpened. `FindEntryRegion` and `FindDataRegion` get the same split over probe functions. I could have kept `Controls` as a parameter, or passed in a set of callbacks for each message. But an enum of ends is simpler to test and keeps the caption text in one place next to the other search captions.

The test for this file needs several updates. It now includes `search/card_steps.h`, since that is where `CardPrologue` lives. The state member is spelled `Card`, and the layout enum uses `kG2`. The short-boot-sector case changes the most. The card holds only the first 17 bytes of a G2 image, and the missing bytes must decode as zero. I'll call the core directly with "E" and check the result: the end is kOpened, `RootEntryCount` is 0, `FatCount` is 1, generation is -1, and `BytesPerCluster` is 64 * 512. I'll then still run the wrapper and check that Label2 reads exactly "SD Name: ZENTOXC2", sector/cluster 64, one FAT and zero root entries. That shows the report is built from the same decoded fields.

The current test also fills `SectorBuffer` with 0xFF beforehand, so stale bytes cannot stand in for the missing ones. I'm dropping that setup in the new form. Whether the core still reads into a shared buffer, where that guard would matter, needs a look. If it does, the zero-fill on a short read has to stay in the core.

Running the wrapper after the core means the card is opened twice. The reopen test already expects an existing handle to be closed before a new one replaces it, with `opens()` counting 2. The failure cases should keep checking that `retrieve_enabled` is cleared only once the card is open, and that `VolumeHandle` stays set exactly when the card was left open. The other test files change with this as well. The entry-region tests compare `.probe` and use the k-prefixed `RegionProbe` values, and `SizeMode` becomes a `SizeChoice`.